The console state carries a loose run of fields for the progress box: whether the box saved the screen, whether the counters are shown, the text last drawn, the page and line numbers behind it, and the counters waiting for the next frame. Because they sit flat among the window and colour fields, it is hard to tell what belongs to the box, and hard to reset or reason about it as a unit. The box's state should be grouped in one place under the console, and the tests that read the shown counters should keep passing unchanged in meaning.

Today ConsoleState holds fields such as progressBoxPushed, progressShown, progressText, progressPageCount and progressPageLineCount next to the console pointer, colours and pushedWindows. The names keep a "progress" prefix to say what they belong to. That prefix is doing the job a struct should do. The pending counters held back until the next frame add more fields of the same kind. I want one struct holding pushed, shown, text, pageCount, pageLineCount, drawnAt, pending and the pending counts, with a short comment on each. ConsoleState then holds a single member, progress.

I could leave the fields flat and only reorder them under a comment. But a struct lets the box code take or reset its state in one go, and the prefix stops being needed. Its name inside ConsoleState, progress, reads naturally at call sites as console.progress.text. Nothing about behaviour should change. The counters are still written at most once a frame, and the text shown last is still the run's. When no line is processed, the text stays empty.

Every reader of the old names has to move. That includes the progress box code, which probably reads the pushed, shown and pending state, and the tests. In the spool-processing tests, three checks read the shown counters: the worked example expecting "    1 /   1", the case table for skipped and SEND lines, and the missing-spool case expecting empty text. The progress box test compares the same field against the last counter write. These tests pin down the regrouping; their expected values stay as they are.